When chance-constrained limits move the mix, the sensitivity analysis either shows no rows or rows that silently describe a different programme. Users reading the analysis window can't tell what the rows refer to. The analysis should state, above its rows, what it is about whenever it is not the plain linear programme's.

Today the Workspace carries `analysisRows` from the last formulation, and nothing else about them. After a chance-limited formulation, the old behaviour seems to have been to leave `analysisRows` empty, because linear rows would not be about the mix found. That hides useful information. I want the formulation to be able to keep rows and also record a short line that says what those rows are about. So the workspace gets a `QString analysisNote`, empty by default. It belongs to the same formulation as the rows, which is why I place it beside them and not with `composition`.

Wherever the rows travel or are reset, the note has to follow. `adoptLoaded` should move it along with `analysisRows`, and applying a tradeoff point should clear it when it clears the rows. The analysis form should show the note in a label above the tabs only when it is non-empty.

Tests should pin down two things. First, a chance formulation with p > 0.5 leaves a non-empty note. Second, the label named `lblNotaAnalisis` is absent when the note is empty.